The counter shows and publishes a new count before it is saved. On a counted extremum the label and the exchange file get the new cycle count before the settings file does, and a reset publishes zero before anything is saved. If the program stops in between, other programs may have read a count that a restart will not restore. The menus, dialogs and link also change the counting state directly, so each must remember to save and refresh the labels. Every change of the count should be saved first, then shown and published, the same way from every place that changes it.

Today each tick calls `m_engine.step`, which counts the sample and also decides the trigger. `applyStep` then calls `SetCount`, which sets the label and writes element 0 of the exchange file, and only afterwards calls `SaveSettings`. `CountExtremum` has the same order. `resetCount` calls `SetCount(0)` and then `UpdateNextTrigger`; whatever that does, the zero is already published before any save. The core also writes the settings file itself from `m_settingsPath` and reports the first failure through the view. Because `state()` returns a mutable reference, dialog and menu code probably writes fields directly and has to take care of saving and the labels on its own.

The cause is the order, and one tick has to be pulled apart to fix it. Moving `SaveSettings` to the top of `applyStep` is not enough, because by then `step` has already run the trigger decision and changed the next trigger. I want the save to happen right after the count, before the trigger decision. So I split the engine into `countSample` and `decideTrigger`. The tick saves and shows a counted extremum between the two, and then shows a changed next trigger and raises a due trigger. `step` stays as the two calls in sequence, so callers that want the old single step still have it. `countSample` takes the voltage by reference because it sets the voltage to zero when the A/D is not ready, and `decideTrigger` must see that value. Updating the last sample time and voltage and `WasAboveThreshold` moves into `decideTrigger`, because that is where the sample is finished.

The display half of `applyStep` becomes `showCountedExtremum`, which `CountExtremum` shares after it saves. For the menus, dialogs and link I add whole operations: set the cycle count, set the counter together with its extrema per cycle, apply the trigger dialog settings, apply the profile, and select a channel. Each one except selecting a channel clamps its input, recomputes the next trigger, saves, and then shows the result, though setting the counter shows its extrema per cycle before the save. `resetCount` becomes setting the cycle count to zero. `state()` becomes const, so callers can no longer write the state through it. Saving goes through a `SettingsStore` in `Parts` with a callback that writes into a `ProfileFile`. That takes the path and the failure message out of the core, and the store probably takes over reporting failures.

Edge cases are the clamps. A negative count becomes 0. Extrema per cycle is at least 1. The trigger delay is at least 0. Profile rows are clamped to 0..6, and only those rows are copied, plus the interval in row 6. Extra events are clamped to 0..2. A negative channel is ignored. The trigger-off text now depends on a bool `TriggerEnabled`, and the red side of the voltage label uses the `TriggerOn` values instead of 1 and 3.

Other things change with this. The header gains the two settings structs and the recorder and store references in `Parts`. The constructor loses `settingsPath`, so the main window, the headless mode and the tests need new construction. Plotting moves from the view to `XtRecorderModel`. The engine and the settings loader switch to the `CountedExtrema` and `TriggerOn` enums and to bool flags, and `loadSource` still has to map the old stored 6 to the minimum. Callers that wrote state directly still need a look.

A test should record the order of calls on a fake store and exchange file. On a counted extremum, on reset and on set-count, the save must come before the exchange write. It should also cover the clamps, the trigger-off text, and that `step` gives the same results as the two halves called in sequence.